The catalogue model no longer stores group URLs and per-URL map keys as plain wide strings; it now uses a dedicated URL type. The test suites, written against plain string vectors and string keys, need to build and pass unchanged against this representation.

Right now this delete test seeds each case by assigning plain string lists straight onto the group's URL list: `EditGroupById(inbox_)->urls = c.inbox`, and the same for `work_`. Once `UrlGroup::urls` holds the new URL element type, that whole-container assignment stops compiling, because the two containers have different element types. The case tables themselves are fine as wide-string lists. I want to keep them that way rather than rewrite every literal. So I copy them element by element with `assign(begin, end)`. That works as long as the URL type can be built from a `std::wstring`, which the `assign` form in the grid-rows helper also depends on.

The same change touches most test files. Comparisons against string vectors need a conversion back to text, and map keys need `.str()` wherever they are concatenated or searched. A small shared test header holding the conversion back to text avoids repeating that code. I include it here as well, so every edit test sees the same helpers, even if this file probably only needs the `assign` form. The test should still check that deleting `x` removes only the first entry in each group. Converting the seeding must not change which URLs end up in which group, or the order they appear in.